The collision code asks for a shape's bounding box in its innermost per-point and per-edge loops. Each ask now goes out of line to a shape-module function just to check the kind and return a field. The wanted outcome is that getting a shape's bounds costs nothing extra at those call sites, with unchanged behaviour: the same box, and null for kinds without one.

Right now bz_ShapeKind_IsBounded and both overloads of bz_Shape_Bounds are defined in this source file. IsBounded accepts kinds from BZ_SHAPE_ALIGNED_CUBOID up to, but not including, BZ_SHAPE_KIND_COUNT, leaving out the two half-space kinds. Bounds returns null for a null shape or an unbounded kind, and otherwise gives the bounds member of bzBoundedShape. The const overload simply forwards. These bodies are tiny, yet callers in other translation units cannot inline them, so the collision loops make a real call every time they read a box. I could hand-inline the field access at each hot site, and the corner computation will probably do that anyway. But I don't want to repeat the kind check everywhere, so the simpler fix is to move all three bodies, unchanged, into the header as inline functions and delete them here.

bz_ShapeKind_IsPolyhedral and bz_Shape_Hull stay out of line. Once the definitions are gone from this file, nothing here should still need them in their old form. The header has to see bzBoundedShape and the kind enum, and that probably already holds, but I still need to check it. A test should confirm that both the null and non-null results match the old ones for every kind, including null input, the half-space kinds, and the const overload.